The program-level tests start the real program on a fresh home folder. They check start-up, logging and clean shut-down, but nothing confirms that the program, once its device menu is up, actually searches the serial ports. A simulated module sits on a pseudo-terminal, and the system never lists pseudo-terminals, so a test has no way to put a module in front of the program's search. We want an end-to-end test showing that a simulated module is probed when the test names its port through the environment, and is left alone when it does not.

Today the program tests only exercise start-up, logging and shutdown. The comment on the start-up test still says the main document loads although there is no device manager yet. That no longer describes things once the device manager and its search run at start-up, so that clause should go. The search asks the system for serial ports, and a simulated module opens a pseudo-terminal, which the system does not list. The seam for this is an environment variable, SARVIK_EXTRA_SERIAL_PORTS, which the system port lister reads to append paths that exist. The program test has to use that name exactly, because it passes the variable to the child process through environment(extra).

I will build a simmodule::SimModule on the Pty transport and give it the "osprey" personality. The test then starts the program with or without the variable and waits for the module's received_count() to become positive. It stops waiting early if the process dies, so a crash does not burn the whole timeout. A single loop over named and not named, each with a SCOPED_TRACE, covers both directions. The negative case can only be shown by waiting and seeing nothing arrive. I give it a shorter wait of 4000 ms against 30000 ms for the positive case, which keeps the test reasonably fast. It is also weaker evidence: a very slow search could be missed.

The expectation ties `named` to "probed and actually received something". That way an early exit of the program never counts as a probe. After each run the program gets a termination signal and must still exit with 0, which also checks that shutdown is clean while a search or connection may be under way. The simmodule headers must be reachable from this test target, so the build setup for this test probably needs the simmodule library linked.